In the folder tree, pressing "*" on a folder opens every folder below it, as Qt does by default. On a large tree this leaves the view holding every folder, and afterwards End, Home or a sort by a column can stall the interface for seconds. "*" should still open the nearest levels first, but stop while the view stays responsive. Separately, the tree-view benchmark only measures opening folders one at a time. It should also time "*", End, Home and sorts, so the stall and its fix can be seen, with an option to compare against Qt's own open-everything.

Today the benchmark loads a folder tree and opens folders by hand, one after another. It prints the slowest and mean wall time and UI-thread processor time, and then it exits. Nothing in it touches the keyboard path, and that path is the one that hurts. Qt's handling of "*" probably expands recursively, and once the view holds a row for every folder of a big tree, its own lookups (End, a sort) search along all its rows. I am changing the view so that "*" opens breadth-first and stops before it adds more than a fixed bound of rows. The benchmark has to show what that costs and what it saves.

In the benchmark, a small helper runs an action, forces a viewport repaint, processes events, and prints the elapsed milliseconds. That gives roughly how long the event loop is held. A second helper sends a real QKeyEvent to the view, so the view's own keyPressEvent is exercised rather than a direct call to the new method. The current index is set to the start folder first, because "*" only acts on a valid current index. A third argument, "all", swaps in expandRecursively for the comparison. After that I print how many rows the view holds. I count them by walking the model from the start folder and descending only into folders the view reports as expanded. Using indexBelow would itself be a linear search per step and would distort the count. Then I time End, Home, a descending sort on column 1, End again, and a sort back on Path. I need QKeyEvent included.

The unit test should pin down the new behaviour. It builds two sibling branches, each just over half the bound wide, with a deeper folder under the first child of each. After "*", the top folder must be open and exactly one of the two branches open. The deeper folder's parent must stay closed, because the nearer level has to finish first and the bound stops it.